The command-line benchmark does not measure what it claims. It times whole processes by wall clock and keeps the best run of each case, so a busy shared machine decides the verdict. Its floor runs inside the benchmark, so the tool's process start-up counts against it alone. The read commands are judged with Qt's start-up included. Single-number commands and memory use are not covered. I want the tool held to stable, fair limits for check, switch, set-context, delete, numbers and show, plus a memory limit, and the benchmark should fail when any limit is missed.

Today runProcess spawns each command with posix_spawnp, sends its output to /dev/null and returns the wall time until waitpid. bestOf then runs one case its full number of times before moving to the next and keeps the minimum. The floor is timed in-process: TextFile::readAll followed by TextFile::writeAll of the same bytes. The three goals are check/floor, switch/floor and numbers/cat, all under one kLimit of 3. Beside them sit two reference lines, awk switch/cp and --version/cat.

That setup is skewed in three ways. First, wall time on a shared machine mostly measures the neighbours. Second, because each case is run in a block, a slowdown partway through lands on some cases and not others, so the ratios mix different machine states. Third, the floor skips process creation and Qt loading while the tool pays for both, and numbers is compared with cat even though cat has almost no start-up. On top of that, set-context, delete and show are never exercised, and nothing checks memory. The window's benchmark is moving to CPU time, per-round ratios and a 4× memory limit, so the CLI benchmark should use the same approach.

My plan is to run every command through a small measuring helper that prints four fields: exit status, CPU seconds (user + system), wall seconds and peak resident KB. I launch it with QProcess and parse that line. A second small program serves as the durable floor. As its own process, it reads the file into a fresh buffer, writes a new file, syncs it, renames it over the old one and syncs the folder. Both programs and their paths, RUN_MEASURED and DURABLE_FLOOR, have to come from the build next to VESTARO_CLI. I still need to check that part of the build. I could have kept posix_spawn and called getrusage myself, but a separate helper gives clean per-child figures. The awk/cp reference goes, and the cp copy file with it.

The loop structure changes too. After one warm-up round, every round runs all cases in turn, and restore() rewrites the generated base before each command so none of them sees another's edits. Ratios are computed round by round and then reduced to their median, which puts a drift on both sides of each ratio. CPU decides pass or fail, and wall is printed alongside. The limits become separate constants: whole-base check and switch within 3× the floor, set-context and delete of the last number within 2×, and numbers and show within 2× of cat once the --version start-up of the same round is subtracted.

For memory I take the highest median peak among the tool's own commands, excluding the floor and cat. I subtract the start-up peak and divide by the file size, with a limit of 4. A few edge cases matter. switch exits with 1 when a listed number has no context line, so each case carries its highest acceptable code. If the helper fails, or prints anything other than four fields, status stays -1, the run is flagged and the benchmark exits with 1. Ratios index results[a][r] for every counted run, so every case must record every round, and the warm-up round (r = -1) must be left out. The last generated number stands in for "LAST".

To validate, I'll run it at the default 7 runs and 100 000 numbers. All six ratio lines and the memory line should print, the exit code should be 0 only when every goal holds and 2 when one misses, and a deliberately failing command should yield 1. One risk is that cat's CPU time on this file is small, which makes the read ratios sensitive. The per-round median should dampen that, but it is worth watching across repeated runs.